The stop flag in kestrum-server's front end is a volatile sig_atomic_t. The SIGINT/SIGTERM handler can run on any of the server's threads, and the main loop polls the flag from another thread. That cross-thread write and read is a data race, so a race detector may flag it and the behaviour is formally undefined. The flag should still be safe to set from a signal handler and should also be race-free across threads. The shutdown behaviour and the exit status must stay the same.

Right now on_stop_signal writes the signal number into a volatile std::sig_atomic_t. main polls that flag every 100 ms and calls server_stop once it turns nonzero. volatile sig_atomic_t only covers a handler interrupting the thread that reads the flag. A process-directed signal can be delivered to any thread, and the server runs threads of its own. So the handler's write and the main loop's read can happen on different threads, and with volatile that is an unsynchronized conflicting access. The fix is a std::atomic<int>. A handler may touch a lock-free atomic, so I add a static_assert on is_always_lock_free to turn that requirement into a build check rather than an assumption.

Relaxed ordering is enough here. The flag carries no other data, and server_stop does its own synchronization when it joins the threads, so acquire/release would add nothing. Blocking the signals in the worker threads is another option, but it would mean touching the server's thread setup, and the atomic settles the race where the flag lives. The comments need updating too. A test should check that sending SIGINT or SIGTERM still makes the process exit with status 0, ideally under a race detector with the server's threads running.